When a gray or palette bitmap with an alpha mask is saved as TIFF, the writer loses the mask. Only RGB and CMYK rows get an alpha sample. Gray and palette pages that were read with an extra sample do not come back with their transparency. Saving should keep the mask for 8-bit gray and palette images, so that these pages round-trip.

In Convert, the gray, WhiteIsZero and palette cases call GrayRow or PaletteRow and stop there. Only the default colour path looks up AlphaChannelOrNull and passes alpha rows to ColourRow. So even when ctx_.alpha says the page carries an extra sample, gray and palette rows go out without one. The reader side now maps an 8-bit gray or palette page with two samples to ie8g or ie8p, with the second sample going to the mask. The writer has to produce the matching layout.

I don't want to rewrite GrayRow and PaletteRow. I'll add a helper, AppendAlpha(y), called after each of them. It does nothing unless ctx_.alpha is set. Otherwise it spreads the one 8-bit sample per pixel, packed at the start of row_, into colour–alpha pairs. It walks x from width_−1 down to 0 so that no source byte is overwritten before it is read. At x=0 the alpha goes to index 1 and the colour copies onto itself. If the bitmap has no alpha channel, it writes 255. This assumes 8-bit samples and a row_ sized for two samples. I still need to confirm the row buffer is allocated that wide when alpha is on.

Tests should cover gray and palette with an extra sample, both opaque and varying. Each written alpha byte must equal the mask, and ExtraSamples must come back as the value the page was read with.